The search is moving from plain lists scanned for the smallest f to a binary-heap open list. The monkey's walks, the search view's playback and the step counts must not change in any way. Nothing today would catch the heap taking a different tie, closing tiles in another order, or ending with other costs or another walk. That matters most when trees wall off the target and the whole reachable area is searched. The wish is a test that holds the new search to the old one step for step on many varied maps.

The search used to keep its open list as a plain vector. It scanned for the smallest f and kept the first of equals. The record it leaves in `w.search` lists the closed tiles in order, the opened tiles with the count of closed tiles when each joined, and the walk. With the open list becoming a heap, the world no longer keeps an `openList` of its own. The figures test that sums `w.path.size()` with the open list's size has to read `w.search.opened.size()` instead. I expect that to be zero after a third click too, because clicking clears the record.

A heap does not naturally keep "first of equals". If it breaks ties any other way, the closing order changes, the search view plays a different film, and the walk may come out different. That happens even though its cost stays within the bound the other test checks. Checking only walk cost would let this slip. So I want a reference: the old algorithm written out as `linearSearch` in its own header. It scans `open` from the front with a strict less-than and stops when the target is a neighbour of the tile being expanded. It returns a `SearchRecord` filled the same way, including the final `openedCosts` and `targetFrom`.

The test builds random maps with a seeded `std::mt19937`, so any failure can be reproduced. Sizes run from 2 up to 64 on each side. The weights mix ground, trees, stones and water, and the tree weight varies with the map number. On every fourth map I ring the target with trees, skipping the start. This forces the exhaustive case where the open list empties without finding the target. Maps whose start or target is impassable are skipped. Start equal to target can come up and is a useful edge case, since the record then has a found walk with no steps.

The real search runs through `clickTile(start)` and `clickTile(target)`, as a user would trigger it. Its record is then compared field by field against the reference: `closed`, `opened`, `openedAt`, `openedCosts`, and together the walk, `found` and `targetFrom`. Each assertion carries the map number. I use ASSERT so the first difference stops the run instead of flooding the output.

Finally I count maps where the reference found nothing and require more than 40. That keeps the closed-off path genuinely exercised rather than quietly skipped by unlucky seeds. `randomMap` sets terrain costs from `ImpassableCost` and the stone and water costs 20 and 40, matching the kinds. The neighbour pointers come from `buildGrid`, so the tree ring only touches tiles that exist.